A few statements in the journal writer, and in several sources and tests, run past the project's line-length limit. The main ones are the long platform_printf calls that write the journal header and each noted printout entry. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays easy to read.

In write_journal, the header is written by one platform_printf call. Its format string joins JOURNAL_TITLE, the old device and inode, and the new device and inode using PRIu64 macros, and the whole call sits on lines that are too wide. The per-entry call in the loop has the same problem. It writes 'S' or 'N', then device, inode, size, changed_seconds and changed_nanoseconds, and the line holding its format string runs past the limit. The cause is only width. The logic is fine: written is still true only when each platform_printf returns 0, and the loop still stops once written is false.

I'll reflow these the way the formatter would. The header call moves onto its own line after "bool written =". The entry format string is split into adjacent literals at " %" PRId64, which keeps the exact same bytes once the compiler joins the literals. I won't rename anything or pull out helpers here. The matching wraps in the claimed-printout reader and in the tests are also just layout. A couple of test assertions gain a named local, result or warning, because that reads better than a wrapped EXPECT_EQ. No new test is needed, since the existing journal tests already pin the output format.